The limits on GUI data (text length, text element count, controls per window, font count and size) live as constants scattered across the tools and the tests, and some are copied by hand into fuzz targets. They should live in one shared place, so the checks and tests cannot drift apart.

Today the texts fuzz target checks each text against GUITextTool::kMostTextLength. The tool enforces both kMostTextLength and kMostElements inside CheckElement. The manager fuzz target reads GUIToolManager::kMostControls. The font fuzz target keeps its own kMostFonts and kMostSize literals, which can silently fall out of step with whatever the font tool really enforces. I am moving these limits into a DataBounds header in gui_tools and pointing every reader at it. The XML element cap moves the same way into game_tools' DataBounds, so that one source defines each limit. The error text stays built from the constant, so the message keeps its wording.

In this fuzz target I only need to include the header and compare against DataBounds::kMostTextLength. Its meaning stays the same: no text taken may be longer than the bound. The unit tests that build a text of exactly the limit, and a file of too many elements, still have to read the same constants. That way the edge cases keep matching what CheckElement enforces.